The command-line resizer only knows two destinations: overwrite the originals, or write into an existing folder under the same names. There is no way to put a smaller copy beside each original, such as Foto_klein.jpg. There is also no way to cap the file size, keep the capture date, avoid enlarging small pictures, keep modification times, silence progress, or read paths from a list such as find -print0 produces.

Several usage mistakes are also easy to make and should be caught:
- --out pointing at the pictures' own folder quietly replaces the originals.
- A file argument is named "-x".
- The out folder is actually a file.
- A preset is written in capitals.

Usage errors should point to --help rather than dump the usage text.

Today the command-line parser handles resize and convert with a map of option specs. Each spec is a lambda, and each lambda repeats the "given more than once" check by hand. Destination handling is small. CheckDestination demands exactly one of --overwrite or --out. CheckFolder uses is_directory only, so a file given to --out gets the misleading message "existiert nicht". An unknown option reports only its name, and a preset must match exactly in lower case. Paths come only from argv, and ParseCommandLine takes no input stream.

Before adding a batch of new switches I want two helpers: Flag for a boolean given once, and ValueOnce for a valued option given once. Otherwise every new option repeats the same duplicate check.

The shared options go into AddRunOptions, so resize and convert both get --files-from, --null, --keep-mtime and --quiet. Resize alone gets --shrink-only, --keep-date, --max-bytes and --suffix.

For --max-bytes I add a public ParseByteSize. It accepts a number with an optional K or M suffix, where K and M mean 1024 and 1024×1024. It reuses ParseNumber with bounds 1 to 999999999 and rejects anything above 1 TiB, so the multiplication cannot overflow.

--suffix must be non-empty and must not contain the path delimiter. SuffixedName and EndsInSuffix live here because naming is part of the destination rules. EndsInSuffix lets a folder walk skip earlier results.

The destination check now accepts --suffix on its own, meaning the copy goes beside its source, or --suffix together with --out. It rejects --suffix with --overwrite, since a suffix exists precisely to keep the originals.

The subtle case is --out naming a source's own folder without a suffix, which is really an overwrite. CheckOutIsNoSourceFolder takes each argument's folder, or the argument itself if it is a directory, with "." for a bare name. It compares that folder to the out folder using fs::equivalent with an error_code, so missing paths simply do not match. It runs after the path list is read, so paths from --files-from are checked too.

Reading the list needs the input stream passed down through ParseCommandLine. Injecting it lets tests feed stdin. "-" reads the whole stream; otherwise the file is opened in binary mode. The text is split on newline, or on NUL with --null, and empty entries are dropped so a trailing separator or blank line names nothing. A read failure turns into a UsageError carrying the system error text via platform::SystemErrorText(errno). I must still check that this helper exists. --null without --files-from is an error.

For usability, UnknownOption adds a hint to use "-- NAME" when the argument looks like a path or actually exists. That is why it receives the full argument rather than the name before "=". Presets are lowercased with an ASCII-only helper, so the result does not depend on the locale. HÖHE is spelled with its umlaut. UsageText and HelpText gain the new options. The status-2 paragraph now also covers the case where no matching picture is found; the runner has to produce that case, and I need to confirm it does.

UsageHint is the new one-line pointer to --help. The main program must print it instead of the usage text. Elsewhere, Options and ResizeSettings need the new fields, the runner must honour suffix, quiet, keep-mtime and the chosen qualities, and callers of ParseCommandLine must pass std::cin.

Tests should pin down:
- a usage error ends with the --help pointer and contains no "Aufruf:";
- --files-from with "-" and with --null, including blank lines;
- --out equal to the source folder is rejected unless --suffix is given;
- --suffix with --overwrite is rejected;
- --out naming a file gives the new message;
- ParseByteSize bounds and units;
- uppercase presets are accepted;
- the "--" hint appears for a file named like an option.